Recordings from 70mai dashcams currently appear with no track. These cameras don't keep GPS inside each video. They write one running text log at the root of the memory card, and that log covers every recording. Each line names the front recording it belongs to.

The player should find that log for any recording on the card, front or rear. It should use that recording's lines for position, speed and acceleration. When the log has grown since the last look, the newer lines should show up. A video from any other camera must still report no telemetry.

Today `readOwnTelemetry` checks for sidecars first, then for embedded telemetry. It tries `BlackVueReader::ReadSidecars` and then `NmeaReader::ReadSidecar`. If neither succeeds, it clears `out.track` and falls back to `ReadEmbeddedTelemetry`. There is already a `seventymaireader` for 70mai data inside the MP4, but nothing reads the card-level text log. A 70mai recording without embedded GPS therefore gets nothing. The fix is a separate sidecar reader. I'll add it as a third alternative in that same `||` chain, so it runs before the clear and the embedded fallback. The embedded 70mai reader stays as it is. The log is a different format with a different lookup, so keeping them apart avoids tangling two unrelated parsers.

The format splits into two jobs, and I want each testable alone. After a `$V02` header, each line is comma-separated. The fields are: unix seconds, an A/V fix flag, latitude, longitude, a field I leave unused, speed in cm/s, another unused field, an accelerometer value, another number, the front recording's file name, and trailing zeros. A pure `Parse` works on the log text plus a recording name. `ReadSidecar` does the filesystem work of finding the log from a video path and then calls `Parse`. Speed 1250 cm/s has to come out as 45 km/h, and -12 has to become an `accelY` of -0.12.

Matching is the subtle part. The log names only the front file, for example `...000001F.mp4`. The rear recording of the same capture ends in `B`, so I compare names while ignoring the trailing channel letter. That lets `...000001B.mp4` pick up the front's lines. Lines for a different capture are skipped, such as one from 11:59:00 sitting in the same log. A recording with no matching lines makes `Parse` return false, so the caller can move on.

I'm deliberately not setting `TimedSample::Utc`. The camera clock is probably set by the user and may not be true UTC. So sample times are offsets from the recording's first matching line, and the third line lands at 2 seconds. A `V` line still has its accelerometer data, so it becomes a sample with only `Accel` set and no position. A line whose timestamp won't parse, like `17145360xx`, is counted in `damagedSamples` rather than aborting the read. Windows `\r\n` endings must not break the last field.

For lookup, the video sits in a channel folder such as `Normal/Front` or `Normal/Back`, and the log is a `GPSData*.txt` file at the card root. So I search up from the video's directory. A video whose name doesn't follow the 70mai pattern, like `REC0001.mp4`, should fail fast without touching the log. On success, `track.source` is `TelemetrySource::SeventyMai`. The log keeps growing while the card is in use. If I keep the parsed log around to avoid re-parsing it for every channel, that copy has to be thrown away whenever the file's size or modification time changes. Otherwise the player keeps showing stale tracks.

The tests need to pin down all of this. A parse test covers the sample count, coordinates, unit conversions, the `Accel`-only V line, relative seconds, the damaged count, the missing UTC claim, the rear taking the front's lines, and rejection of an unrelated recording. A filesystem test builds a temporary card named with the pid. It puts front, rear and foreign videos in place and writes the log at the root. It then checks both channels resolve with source `SeventyMai` and the foreign file does not. Finally it appends one line and expects four samples on the next read.